When a log sink pushes or pops a context while a set-by-identifier is looking up an attribute, the attribute the set then creates still lands under the context that was current when the call began. It should instead be created from the context current once the lookup is done. Deleting all matches should follow the same rule: each round deletes from whatever context is current when that round starts. Both should follow the context stack as it actually stands.

Today set_attr_value_id takes one context_start() before the lookup and reuses that start for create_item. It passes along the WalkMiss so the creation need not search again where find_item failed. The comment presents this as deliberate. The existing test pins it down: after the sink pushes during the lookup, "p.r.q.w" exists and "p.p" does not. I want the creation to read context_start() again after the lookup. The WalkMiss is only valid for the start it was computed from, so I pass &miss only when the new start equals the old one, and nullptr otherwise so the creation searches afresh. While restructuring, I move the CREATE_ON_SET check into the condition, so the fresh start is read only when creation will actually happen. Otherwise the result is still CFG_NOT_CREATED.

The test renames to say the creation starts from the context current after the lookup. It now expects "p.p.r.q.w" to hold "2" and "p.r.q.w" to be absent. delete_all gets the same treatment: each round calls context_start() itself. Its test now expects x[1] deleted from the top, then c's two, leaving "attr x[2]=2\nobj c\n".